The seed-corpus writer only knows the control bytes shared by the pixbuf and Qt viewer harnesses. The WIC harness reads its four leading control bytes differently: they describe how its stream behaves (short reads, a claimed length that is too short or too long, a call that fails) and how a pixel copy is shaped (rectangle, stride, buffer size). Seeding it with the pixbuf/Qt controls gives starting inputs that mean nothing useful to it. I want the same tool to be able to write a WIC corpus on request, using the same pictures, while the default corpus stays exactly as it is.

Right now main takes exactly one argument, the corpus directory. For every picture it loops over kControls, puts the four control bytes in front of the picture bytes, and names the file after the picture and the control's name. The pixbuf and Qt harnesses agree on what those four bytes mean, which is why one table works for both. The WIC harness gives the same four bytes a different meaning, covering stream faults and copy geometry. No entry in kControls is chosen with that reading in mind, so the WIC fuzzer would start from seeds that don't aim at its edges.

I'll add a second table, kWicControls, whose entries are picked for the WIC reading and each carry a comment saying what they do: an honest stream with an exact copy, reads of 3 bytes with a rectangle one past the edge, a stride one short of a row, reads of 1 byte with a buffer one byte short, a stream claiming to be 2 bytes shorter or 7 bytes longer, and a third call that fails together with a stride of UINT_MAX. An optional second argument, the literal "wic", picks that table. I could write a separate tool or emit both sets into every directory. But the pictures and the file-writing loop are already here, and mixing two sets of controls in one corpus would give each harness seeds that are noise to it. So selecting by argument is the smallest change.

For edge cases, a run with one argument has to behave exactly as before. Three arguments where the third isn't "wic", or any other count, has to print the updated usage line and return 2. I'll copy the chosen array into a std::vector so one loop serves both cases, and that needs the iterator header for std::begin and std::end. The control names stay distinct inside each table, so file names still can't collide. Whatever builds the WIC fuzzer's corpus probably has to pass "wic" now, and that still needs checking. The byte meanings in my comments also have to be checked against the WIC harness itself.

A test should check three things. A run with "wic" writes one file per picture and WIC control, each named after the picture and the control and starting with that control's four bytes. A run with only the directory produces the same corpus as today. A wrong extra argument is rejected with exit status 2.